The main window cannot be made smaller than the size it opens at. On a small or scaled screen, such as a laptop at 150 %, it does not fit: the bottom runs under the panel. It should still open at the size its controls ask for, but the user should be able to shrink it down to what the layouts really need. Only the file, folder and preview lists should give up height. Every other control should keep its size.

Right now the Hptfrm constructor calls setMinimumSize(sizeHint()) and then resize(sizeHint()). So the window opens at its smallest size and can only grow. The test asserts that directly with QCOMPARE(m_window->size(), m_window->minimumSize()). Then it checks that enlarging the window by 300×200 hands the extra room to File1, Dir1 and List1, while Command3 keeps its size. The trouble is that the hint is often taller than a 1280×720 screen minus the title bar and panel.

The simplest fix is to drop the explicit minimum and let the layouts' own minimum apply. I could instead hard-code a smaller minimum, but that would drift away from the real layout needs, so I won't. This only works if the lists are the parts of the layouts that can shrink. Every fixed control, such as Command3 and the Frame1 block on the second tab, has to keep its height when the window is at its minimum. That probably means checking size policies and minimum heights in the layout code.

The test should pin several things down. The window opens at sizeHint(). The minimum is at most 696×620, a size the comment in the test ties to fitting 1280×720 with a title bar and a panel. At the minimum size, List1, File1 and Dir1 are shorter than before, while Frame1's height and Command3's size stay unchanged. Enlarging from the hint still gives the lists the room. Tab switches need QTRY_VERIFY, because hidden pages lay out lazily.